The history CLI command and the engine represent density history in different ways. The command reads the file into a bare list of rows, while the engine now hands out a typed history. The command should read the history file into that same history type, so both sides share one model while JSON and page output stay unchanged.

Right now Historial::Corre declares a std::vector<FilaHistorial> and fills it with HistorialDensidad::Lee(ruta, filas, error), which comes from cli/HistorialDensidad.h. Elsewhere, HistorialDensidad has become a value type. The engine's Estadistica returns it, its rows are reached through Filas(), and each row carries clave and mediciones. Keeping a CLI-only reader under that same name would clash with the type and split one concept across two places. So I am moving file reading into an ArchivoHistorial reader, declared in cli/ArchivoHistorial.h, that fills a HistorialDensidad. Corre then takes a const reference to historial.Filas().

I could have rewritten every consumer to take HistorialDensidad, but Json(filas) and the page rendering already work on the row vector. Binding a reference keeps them as they are. The reference is safe because historial lives to the end of the function. On a read failure the error still goes through Falla exactly as before. Tests should pin down three things: reading a valid file gives the same --json output as before, an empty history still works, and a malformed file still reports its error. The new header and source also have to be added to the build.